A config update checks that the file is unchanged only just before renaming the new file into place. If the host rewrites the file between that check and the rename, the host's edit is silently lost. The update should detect a change in the file it actually replaces, restore that file, and retry or fail as it does now.

Today DiskPersistor::Update reads the file under its lock, applies rewrite, and just before the rename compares the file against the FileSnapshot it took: missing flag, device and inode, size, modification time and content. It retries up to kUpdateRounds times and then fails with "kept changing". The host writes without that lock, so a check that runs before the rename leaves a window. A host write landing in that window is overwritten with no trace. Checking again right before the rename only narrows the window and never closes it.

I'll judge on the file the save displaced instead. The old file is moved aside as part of the atomic replace and compared against the snapshot. If it differs, it is put back and the round counts as a retry. That logic goes in a conditional atomic write helper, which the doc comment will point to as WriteFileAtomicIf, and Update has to call it. Edge cases include a file that was missing when read but exists at save time, and the reverse. Tests should simulate a host write landing between read and rename, and check that the host's content survives and that a round is retried.